The performance benchmark measures how fast a 2^20-part generation grows and draws, and how long the longest frame takes, including after new colours restart the growth. It only covers the normal drawing path. The program now has a tone mode, toggled with T, in which parts add up in a float target and a tone pass shows it. That path costs differently, and its frame times are not measured. Both frame-loop runs should also be measured in tone mode, so regressions there show up.

Today the benchmark includes the headers for the generation step, part buffers, sprites, the SDL engine and part drawing. After the second RunLoop, "new colours, regrown to 2^20 parts", it goes on to the 2^24 peak-memory case. In tone mode, RenderFrame draws through the engine into the float target rather than into the raster. Block levels are read, and on frames where a tone pass is due it takes part of the draw budget, though the parts keep at least a fifth of it. So the longest frame can differ a lot from the raster path. The cheapest way to cover it is to repeat the same two runs with toneMode.on set to true. I will not add a separate harness.

I repeat the setup from the first pair. GrowTo(1 << 19), FitView(960, 960), renderCursor at the NEXT buffer's count, autoLimit 1 << 20, frameTime 100 and nextKeyTime 0, then RunLoop. After that come ResetScene, Generate(GEN_PALETTE), autoMode 0 and a second RunLoop. I set toneMode.on back to false afterwards so the 2^24 memory measurement stays on the normal path. The header comment needs a line saying both frame-loop runs are also done in tone mode. The labels carry a "tone mode:" prefix so the figures can be told apart in the output. There is no assertion to pin down here; it is a measurement.